The services interface now requires a way to get an open file's identity stamp and a nanosecond wall clock. Without these, the forwarding test backend no longer compiles against the interface. It should pass both calls straight through to the real backend, the same way it handles every other call.

The forwarding_backend wraps a real services object and overrides each pure virtual with a one-line delegation to real_. The interface is gaining two pure virtuals: get_file_stamp, which fills a file_stamp for a handle, and wall_clock_ns, which returns nanoseconds since 1970 UTC. Until this class overrides both, it stays abstract and cannot be instantiated. The scripted backend and the win32 backend are being updated too. The posix backend probably needs the same treatment.

I will add both overrides next to their neighbours. get_file_stamp goes beside close_handle, and wall_clock_ns goes beside time64. Each one is a plain pass-through with no logic of its own. Unlike scripted_backend, this class does not intercept or inject failures, so it should not alter the result or the last error. A test only needs to build a forwarding_backend and confirm that the stamp it returns matches the real backend's for the same handle.